The chart construction code takes the program's whole settings object, though it reads only chart-related fields: range limits, units, pressure and font. That ties chart building and its tests to the settings module. Chart code should depend only on the chart settings it actually uses.

Today the header declaring constructChart includes settings/settings.h, and constructChart takes a const Settings&. The helpers behind it take the same type: build, buildSmaller, shrinkOntoSheet and isDefaultRange. So do the frame functions checkLimits, computeRanges, frameStatusMessage and noChartMessage. The fields they read in the lines I have are dbMin, dbMax, si, pressureMmHg, fontName and fontSize. That is a narrow slice of the settings, yet the chart layer pulls in the full settings header.

I will give the chart layer its own ChartSettings struct in chart/chart_settings.h. Every chart signature switches to it, including the frame header's functions, and the header include follows. I prefer this to forward-declaring Settings, because that would keep the dependency in place.

isDefaultRange now compares against a default-constructed ChartSettings. Its defaults must therefore match the current ones, or the default-range check changes meaning.

The callers that convert from the program's settings still need a look. The chart frame and state line tests switch to ChartSettings{}. They should still pin down default counts, rejection of unfittable limits, and that a refused build keeps the previous chart.